When a counselor picks 保存报告… and presses 取消 in the progress dialog, the export should stop cleanly. Reports already finished should stay as whole files, and no report should be left half written on disk. A cancelled combined PDF should leave nothing behind. Cancelling is not an error and should not be reported as one. Only the students the counselor chose should be exported. Counselors open and print these files, so a truncated PDF that looks like a real report is worse than no file at all.

The model tests run under QTEST_GUILESS_MAIN and cover sorting, filtering and the read-only file, but nothing covers report saving. The window's export and report actions are moving out of the window code into helpers the window calls, so the export logic can be tested against the fixture store without a window. Drawing reports into PDFs probably needs fonts and a paint device, which means a QGuiApplication. That is why I switch this test to QTEST_MAIN.

The export takes a step callback that receives how many reports have been drawn and the total, and returns whether to go on. In the test I build a small helper that returns false once a given count is reached. There are three cases. With one file per student and a stop at 2, the outcome must be marked cancelled, report exactly 2 written, and the folder must hold exactly 2 files. I include QDir::Hidden in that count so a leftover dotted temporary file would also fail the test. With a combined file and a stop at 1, the outcome must be cancelled with an empty problem text, and the temporary directory must contain no files at all. The earlier per-file output sits in a subfolder, so it does not affect that listing. Writing to a temporary name and renaming only on success is probably the simplest way to meet both cases. The alternative, deleting the partial file after cancelling, leaves a window where a broken file exists.

Finally, I clear the step callback and restrict the users to the student in row 1 of the model. The combined count must then be 1, which pins that the user list limits the export. The window test separately checks the class shown in the table, plus the notice text and the page order.